The sequence generator walks positions along a line to find electrodes, but the electrode locator cannot tell it when a position lies past every electrode it could still find. Callers need a cheap way to detect that there is nothing more ahead, so the walk can stop cleanly.

The locator keeps the active, reachable electrodes sorted by X in byX_. Find answers a single lookup, starting from a hint. A caller who wants to know whether anything is left at or beyond x would have to use Find or LowerBound. That probes one point, not the rest of the line, and LowerBound is private. Because byX_ is sorted, the last entry is the furthest electrode. I am adding a const query declared next to Find: it is true when byX_ is empty, or when x is at least 0.01 past byX_.back().X. A sorted vector makes this constant time, so I see no reason to expose LowerBound.

Two edge cases matter. First, an electrode with a NaN X would break the ordering and make back() meaningless, so the constructor skips those entries. Second, a NaN x gives a false comparison, so the query reports "not beyond". The 0.01 margin probably has to match Find's matching tolerance, and I still need to check that. Tests should cover an empty locator, x equal to the last X, x just under and at the 0.01 margin, and a record with a NaN electrode. While editing the header I am also moving the sequence.h include above the system headers and aligning a comment.